A ripped or converted WAV gets its INFO tags only if they are known when the encoder is created, because the encoder places them between the format chunk and the audio. That puts the audio at a variable offset, so some readers lose the canonical 44-byte layout. Tags should be given any time before the file is closed and follow the audio in the same file. The audio, its sizes and pad byte should stay as without tags, the RIFF size should cover the whole file, and the tag editor should still save such files. A failed tag write should fail the output.

Today WavEncoder takes an infoList string in its constructor, and makeWavEncoder passes it through with a defaulted parameter. header() builds a std::vector of 44 plus the list's size, copies the list in after the format chunk, shifts the "data" chunk head past it, and computes the RIFF size as 36 plus the list size plus the data and its pad, clamped to 32 bits. finish() also takes the list size off the 32-bit limit on data. So the tags are tied to construction time, and the data chunk sits at a different offset whenever tags are present.

I want the encoder to write only the plain PCM WAV: a fixed 44-byte header with "data" at offset 36 and its size at 40, audio, and a pad byte when the data size is odd. The tags become a separate step after the encoder finishes. In the RIFF INFO code I rename riffInfoList to riffInfoChunk, since it builds the LIST chunk either way and writeRiffInfo still uses it, and add appendRiffInfo, which writes that chunk at the end of the OutputFile and then rewrites the RIFF size at offset 4 from out.size() minus 8, clamped to 0xffffffff as the header does past 4 GiB. When there are no items it returns !out.failed(), so an earlier error still surfaces. The alternative, keeping the list in the header, would need the tags before begin() and would keep a variable-size header. Appending also mirrors how the tag editor already finds and rewrites an INFO list wherever it lies.

In the encoder, header() now fills a caller's 44-byte array instead of returning a vector, so begin() and finish() use a stack buffer. The RIFF field becomes 36 plus data plus its pad. finish() already caps data at an even limit no greater than the 32-bit maximum minus 36, so that sum cannot wrap and the min clamp goes away. The info_ member, the std::string constructor argument and the now unused includes for algorithm, string and utility go as well. I also reword the file's top comment so it no longer mentions the INFO list.

Edge cases come from ordering. finish() writes the header first, then the pad byte only if dataBytes_ is odd. The list must come after that pad, or a reader walking chunks would step into the LIST one byte late. appendRiffInfo writes at the file's current end after finish(), so that holds as long as callers call it afterwards. The data size at offset 40 is left untouched, so decoders see the same frame count. Past 4 GiB the RIFF size saturates, as the header's own limit comment already describes.

Other places have to change too. The declaration of makeWavEncoder drops infoList along with its comment. Whatever called it with tags, probably the rip path and AudioFile, must now keep the items and call appendRiffInfo at close. AudioFile probably needs a way to take the items after create(), which the tests call setWavInfo, and it should report a write failure as an error so the row fails and the old file stays.

Tests should pin this down. For a 16-bit stereo file and an 8-bit mono file with an odd byte count, the RIFF size equals the file size minus 8, the data size at 40 matches the samples, "LIST" starts right after the data and its pad, decoding gives the same frames, ffprobe reports the title and artist while an empty comment is skipped, and loading then saving through the tag editor still works. A rip test should check the tags and byte-exact audio. Under a file-size limit one byte short of the full file, the row should fail and the old file survive. At the full size the rip should succeed.